When I drop a directory together with loose files onto the document list, the import runs and the new folder shows up in the tree. But the dropped files do not appear in the list of the folder I dropped them on until I click somewhere to reload it. They should show as soon as the import ends.

Today `importDrop` shows its summary message after the run. It then invalidates only `foldersByTenantProvider(tenantId)` and calls `onFoldersChanged` if it is set. So only the folder tree reloads. A drop that mixes a directory with plain files sends everything through this tree import, and the plain files land in `targetFolderId`. Nothing tells that folder's document view to reload, so the list stays stale.

The fix is to also refresh the target folder's document view at the same point. I'll reuse `DocumentActions::invalidateDocumentView(container, tenantId, targetFolderId)` instead of invalidating some list provider by hand, so the list refreshes the same way other document actions already do. That means including the document actions header. It runs on the completed path whether or not the result has errors, since some files may still have arrived. The header comment on `importDrop` needs updating to say the target folder's documents reload too. For the test: drop a directory holding one PDF plus a loose PDF onto the result view and confirm. Wait for two uploads and the new tree row, then check that the loose file's title appears in the list without another click.